The output stage's final filters, the anti-alias low-pass and the 10 Hz DC blocker, go through JUCE's filter objects one channel and one block at a time. The DC blocker also copies every block into a double-precision scratch buffer first. That costs per-block overhead on a hot path. I want both channels filtered in a single pass with no scratch copy. The output has to stay bit-identical to what JUCE's filters produce now, including the non-finite reset behaviour.

Right now runOutputFilters drives antiAliasLowPass (juce::dsp::IIR::Filter<float>) and dcBlocker (Filter<double>) per channel. Because the blocker runs in double, each block is copied into the dcScratch AudioBuffer<double> and copied back. The inline filters header already has BiquadState, which does JUCE's transposed direct form II arithmetic and its snapToZero denormal guard in float. I'll make it BasicBiquadState<T> and keep BiquadState as the float alias. The DC blocker can then use BasicBiquadState<double> with a stored Coefficients<double>::Ptr dcCoefficients, and dcScratch is no longer needed. I'll add a template runOutputFilters<numChannels> over raw channel pointers so that mono and stereo each get a straight-line loop over their channels per sample. The existing overload picks which one to call. The tube emphasis filters stay as JUCE objects; they aren't part of this.

Exactness is the main risk. The float low-pass must feed the double high-pass with a cast per sample. The states need snapping to zero the way JUCE does it after a block, and the stereo bleed has to come first. A non-finite output becomes 0 and clears that channel's filter states. A test should run a reference built from JUCE's filters against the stage at 44.1, 48 and 192 kHz, mono and stereo. It should inject a NaN and a quiet tail, and require exact equality.